On Linux, players who run the game through Wine get no game folder found, because the registry is read only on Windows. The install path stored in the Wine prefix's registry files should be read, and a Windows path such as "C:\..." should resolve to a real folder on this machine.

The registry header declares reg_open_key with RegRoot and RegType, and it has a Windows implementation behind it. On Linux there is nothing real to read. A Wine user's registry lives as text files in the prefix, system.reg for the machine hive and user.reg for the user hive, so I am adding a Linux reader of those files behind the same reg_open_key. I note in the header that each layer supplies its own. Even with a value read, "C:\Program Files (x86)\World of Warcraft\" means nothing to the Linux filesystem. So the header also needs windows_path_to_local, which returns a Path. That is why it now includes platform/paths.h. On Windows the function returns the text unchanged. On Linux it goes through the prefix's drive links, which are probably the dosdevices entries; that still needs checking.

I am also splitting the RegType enumerators onto separate lines for readability. Tests should cover every value form in system.reg: quoted strings with escapes, str(2), hex(2), hex(7) continued across lines, dword, and an unknown type. They should also check reg_value_to_string on trailing NULs, multi-strings and lone surrogates.